Firmware status and additional-status numbers are defined as loose constants in several places: the port speed handler, the login code, and the session handlers. Some of them repeat the same value under different names. Every handler should take these codes from one shared wire definition, so the simulated replies cannot drift from the protocol or from each other.

The port speed handler in this file defines its own kAddlSpeedUnsupported as 75. It returns that with kStatusFailed when the requested speed bits are not all in the PHY's force or autonegotiation mask. Elsewhere, 31 is declared locally under two names, kStatusNotThere and kStatusNoSuchSession, and the login additional statuses are private constants too. The shared header now re-exports the wire's definitions, including kAddlPortSpeed. So I drop the local constant here and return kAddlPortSpeed instead, which keeps one source of truth. I won't leave a local alias, because that would bring the duplication back.

The check itself stays the same. A code that is not in kSpeedAsks still gives kStatusBadParameter with kAddlNone. A partial match against the able mask still fails. I should confirm that the wire value of kAddlPortSpeed is 75 so existing expectations still hold. A test should pin a forced speed the PHY lacks to status 1 with that additional status, and an unknown code to bad parameter.